The mesh-force calculation still reads the gear data of a point straight from the database, table by table, apart from the one reading of the scheme that the rest of the calculation already works from. The two readings can drift apart, and the tables get read twice. The mesh inputs should come from that single scheme reading: the force unit, the direction of rotation, the torque rows and each point's gear data as its view shows them. The stores's tests should check the mesh inputs as that reading gives them, and every stop and its named parameter should stay the same.

Today the tests build the inputs with MeshInputReader(*db).read(pid, group). The reader's constructor runs its own queries. It reads general parameters 4 and 38 from CommonParameters, the torque rows of the unit's kind from Powers, every PointParameters value, and the captions from DefaultParameters. The reader is now becoming a plain holder of already-read data built from a Stored value, so it no longer takes a Database. The scheme reading in the analysis code fills that data for each point. So the tests can no longer build a reader from the database, and they should not rebuild the data by hand either.

I want the tests to exercise the real path. That means reading the scheme with readScheme(*db) and taking the point's mesh inputs from it. I'll put this in one small fixture helper that takes a point id and returns the point's MeshPointInputs, so each call site stays a single short expression. Building a Stored by hand in the tests would only check the reader against data I made up. It would skip the part that actually changed: turning stored rows into the reader's maps. For that I need the scheme inputs header next to the scheme store header, and I'll tidy the include order while I'm there.

The group id is the awkward part. Until now each test passed the group explicitly: 3 for the cylindrical case and all the stop cases but one, 4 for the bevel case. The StopsNameTheMissingInput table had a "free force" row that asked for a gear point under group 2 and expected NotAGearPoint. Once the inputs come from the scheme, the group is whatever the point itself carries. A test can no longer ask for the same stored point under a different group. So the group column goes, and the "free force" row goes with it. Whether NotAGearPoint is still reached and covered some other way needs a look; I won't claim it is.

The remaining stops have to come out the same through the new path, and each one is a separate edge case. A force unit of 3 should still stop with BadForceUnit and name parameter 4. The new torqueKind answers 4 for newtons or no unit, 3 for kilogram-force (unit 2), and nothing for any other value. So unit 3 no longer quietly falls back to reading the kgf rows. With no Powers rows at all, and with unit 2 but only newton rows, the result must be NoModes. A zero speed must still give ZeroSpeedSum, and a missing direction must give NoDirection naming 38. Zeroed gear values must name 11, 12 and 13. Shifts pushed to -1.5 must give InconsistentGearData.

For the bevel test, the reading has to keep its order across repeated reads. The tests update PointParameters between calls and read the scheme again each time. So the first missing parameter in the order 21, 22, 23, 26, 27 must still be the one named. The spiral angle of 35 and position angle of 180 must come through exactly, with the latter mapped by caption. A straight bevel, with parameter 24 at 0, must still compute.

Stored force values now go in as plain numbers, since the results are already kept at 15 significant digits. So the PointForses row checks in this file should keep passing unchanged. If any of them compares text, it deserves a second look. The tests should pin down the whole cylindrical input record including powerId, the bevel record, and the status with its parameterId for every stop.